The HART-IP simulator accepts any number of TCP connections and lets a client stay connected indefinitely without initiating a session. Idle or stray connections can pile up and exhaust the server. The number of open stream connections should be capped, and connections that never initiate a session within a set time should be closed.

Today HartIpService only knows a stream client once it sends something. It holds sessions_ and pending_ (half messages), and expire() closes silent sessions and clients with a half message hanging. A connection that never sends, or never initiates, is invisible to the service and never expires. I'll track connected clients in a map from ClientId to the clock_() time they connected. connect() refuses once the map's size reaches limits_.connections, and the server then closes that socket. disconnect() and closeAll() clear the entry as well.

In expire(), the clients already closed for inactivity or a half message must leave connected_ first, so they aren't reported twice. Then any connection with no entry in sessions_ whose age exceeds limits_.initiateTime is closed, and its pending entry is dropped. ServiceLimits gains the connections and initiateTime fields, and the server has to call connect() on accept.

Tests should pin down four things: refusal exactly at the cap, expiry only after initiateTime when no session exists, no expiry once a session is initiated, and no duplicate ids in expire()'s result.